The tree property browser can touch tree rows that are already gone. Take a top-level property, N3, with a sub-property N4 that has its own branch. N4 is removed from N3 or deleted. While N4's items go, a handler takes N3 away: one connected to the current item changing, or to a value committed from an editor with typed text. The handler may delete N3, clear the browser, remove N3 from it, or clear N3's manager. Qt deletes N3's row with every row below it, but N4's remaining items still look up their rows afterwards. This must not crash, and the browser must keep showing exactly what it lists, at every depth.

In QtTreePropertyBrowserPrivate::removeRow, when an item's row is neither going with its parent nor held back for a batch, the row is simply deleted. Qt deletes every row below it in the same step. My records are the rowToItem and itemToRow maps, the row colours and the pending spans. They still hold entries for those child rows. The same happens when removeHeldRows lets the model drop a range of held rows. Normally this does no harm, because a branch goes children first, so the children's rows are gone before the parent's.

The trouble comes from re-entrancy. N4 leaves N3, or is deleted, and its items start going from the bottom. The first to go is the leaf that is current or being edited. That fires currentItemChanged, or commits the editor's typed text through valueChanged. A handler then takes N3 away. N3's row goes, and N4's rows go with it. But N4's own items are still queued to go, and when their turn comes they find their rows through maps that now point at freed memory. An editor open on one of those rows is worse still: editedRow names a dead row, and the editor could still commit.

I mean to forget the whole branch at the moment a row is really deleted. Walking down from the row, I drop each descendant's map entries, colour and pending span. If the delegate's edited row is among them, I let the editor go without committing. Blocking its signals and clearing the edited row and widget matches how the view lets a closed editor go while the event loop deletes it later. removeHeldRows needs the same walk over its rows before the model deletes them. Each queued item then finds no row and has nothing to do. I could instead have each item check whether its row still lives, but a dangling pointer cannot be checked. I could also detach the children before deleting, but that reorders the tree's work for a rare case. Forgetting the branch keeps the records in the same step as Qt's own deletion, which is the invariant I want.

There are edge cases to cover. The branch can be two or three levels deep, and the leaf may sit under N6 rather than N5, so the walk must go all the way down rather than one level. The held-row path in removeHeldRows needs the same care as removeRow. Clearing the browser leaves no properties, while the other three handlers leave the other top-level property, G.

The existing test, clearedWhileASubTreeGoes, only covered Button and GroupBox with a clear from currentItemChanged, so it never reached the tree. I want to widen it into topGoesWhileABranchBelowItGoes. It should cover all three kinds, the current item or a focused editor with typed text as the trigger, and all four ways of taking N3 away. It should also cover N4 both deleted and taken, at depths 2 and 3. It has to assert that the handler runs exactly once and that the listed names equal the expected ones.

checkPage also needs a stronger check for the tree. A small helper, rowShape, writes the QTreeWidget's rows recursively the way shapeOf writes items. checkPage then compares it to the browser's top-level items, so a stale row at any depth shows up. The fuzz test's default seeds should gain 1100344 and 1130157, with a note that they stand for tree rows read after a handler took the row above them away.